Loading a saved game accepts any solution grid, even one that is not a finished valid grid or that disagrees with the puzzle's givens. Hints, Get Result and Done then trust a bad solution. A loaded game should be rejected unless its solution is sound. The one exception is a puzzle still being entered, which has no solution yet.

Today DecodeSavedGame reads the puzzle, the solution and the hint count. It then walks the cells and checks only that every given cell is shown with its own digit. Nothing checks the solution. A hand-edited or damaged file can carry an incomplete or invalid solution grid, or one whose digit in a given cell differs from the given. Hints reveal from that solution, and Get Result and Done judge against it, so they would give wrong answers.

I will reject such a file with BadSolution when the solution is not a solved grid. I will reject it with SolutionMismatch when a given cell disagrees with the solution's digit. The solved-grid test comes from SolvedGrid.h. One case is exempt: an entry in progress. Its puzzle and solution are both all zero, because there is no solution until Solve. I mark that case as m_enteringGame so the rest of the program knows. A file where only one of the two grids is blank still has to pass the checks. Tests should cover these cases:
- a valid game loads;
- a blank entry loads with entering set;
- a non-solved solution is refused;
- a given that contradicts the solution is refused.